The message box test only checks that wrapped lines are separate, meaning at least one background row lies between them. Lines whose descenders almost touch the capitals or accents of the next line still pass, even though that reads as cramped and hard to follow. The test should require real breathing room between every pair of wrapped lines and report the narrowest gap it finds.

Right now TheMessageBoxLeavesAGapBetweenWrappedLines renders the box with and without the message, marks each row of the message area as inked or not, and counts the rising edges of ink. It then expects at least 3 such bands. That only proves the bands are split by something. A single blank row is enough to pass, so descenders sitting right on top of the next line's accents go unnoticed. I want the test to measure the spacing itself.

Instead of counting bands, I'll walk the inked rows and collect the length of each run of blank rows that sits between two inked bands. I use a counter that starts at -1, so blank rows above the first band are ignored. Blank rows after the last band are never recorded, because a gap is stored only when ink starts again. Three lines give two gaps, so the precondition becomes an ASSERT that at least two gaps exist. Without that, min_element over an empty vector would be undefined. Then the narrowest gap must be at least 3 rows. I print it to std::cout so a failure, or a near miss, shows the actual figure. The comment should say that descenders and capitals/accents count as ink. If the current layout leaves less than three rows, the line spacing in the message box probably needs a look too.